When an SSH session drops during a save or restore, SIGHUP is not handled the way Ctrl-C and SIGTERM are. The run should finish the item in flight, save, and end as interrupted. With --json, the single document must say so, so scripts can tell what happened.

Today the event loop installs its handler only for SIGINT and SIGTERM. Those end the run after the item in flight, with its report and the save. SIGHUP still has its default action, which probably just kills the process. A restore over a dropped SSH session could then stop mid-write with nothing said about it. The cleanest fix is to route SIGHUP through the same handler and restore the old action on teardown, just as oldInt and oldTerm are handled. I don't want a separate path for it.

The test in the save suite should pin down the --json side. I edit relayPeriod so the restore really writes something, then send SIGHUP at the third fsync. The checks are: exit code 1; one parseable document with result "checked", since the restore itself was whole; interrupted true; and an error whose kind is "interrupted" and code is 1. This ties the new signal to the documented error kind table.